When an output file can't be written, the error has two problems. A missing parent folder is reported only as the bare "No such file or directory". A folder already at the target name is only noticed at commit, after data has been written. Both cases should be refused when the file is opened, with an error that names the file and the actual reason.

Right now, constructing OutputFile with a path inside a folder that does not exist throws a StreamError. Its text is "Cannot write file X: No such file or directory". That is the system message, and it does not say which part of the path is missing. When a directory already sits at the target name, the constructor succeeds and write goes ahead, and the failure only shows up in commit. So a caller can do all the work of producing the data before learning the destination was never usable.

I want the constructor to check the destination up front. If the parent folder is missing, the message should say "folder <parent> does not exist". If the target is a directory, it should throw with "Is a directory" before anything is written. The temporary-file path variant must take the same parent check. The tests should pin both messages exactly and assert that the constructor itself throws.

This matches the CLI side, where refusals now happen before any output exists. Callers that catch StreamError only around commit probably need a look, because the throw moves earlier, into construction.